When the program starts and cannot open a database server, it shows the "不能打开数据库" error and quits. The way to fix the connection setting lives behind the sign-on window, and that window is never reached. A user with a wrong or stale server setting is therefore stuck. Instead, the program should offer to correct the database connection setting on the spot and then try again. A folder database that fails should still simply report the error.

Right now Start creates the data module and calls m_dm->Connect() once. If the result is false, it reports the message and returns false. For a server alias, failure usually means a bad host, credentials or database name, which the user could correct in the connection window. That window is reachable from the logon form and the main menu, but those come later, so an unusable server ends the program. I will turn the single attempt into a loop. The loop breaks on success. If the current alias is not a server, it still errors out and returns false. For a server, it asks through Question whether to change the setting now, then runs TConnectionForm through TModalSeam::Exec, and retries Connect when the form is accepted. Declining the question or cancelling the form returns false.

The user may switch from a server to a folder in that form. The TDM constructor returns early for a server alias and does its folder checks only for a folder alias, so I rebuild m_dm in that case. If the new module reports Terminated, Start returns false. A test should fake a failing server connect, accept the question and the form, and check that Connect is called again. It should also cover that a cancel ends Start, that a folder failure never offers the form, and that switching to a folder recreates the data module.